Hour-line rows come out wrong or missing for some wall orientations, such as walls on the equator that decline far east or west or face north. The conic tangents and the hour-line intersections should be correct for every orientation, with every lit shadow printed.

The tangent formula in the TangentSlopes comment, m = (-2 R Q k -+ 2 S) / (Q^2 - 4 P - 4 R k^2), treats the conic's leading coefficient as 1. GeneralDot makes the same assumption: it puts the hour line w = k (1 - s / b) into the conic and uses b*b + Rk2 as the quadratic's first coefficient. That only works when the conic has been scaled so this coefficient is one. For some equator walls it is probably zero or negative, and scaling by it would then divide by zero or flip the sign. I would rather carry the coefficient L explicitly on the conic. The tangent denominator then becomes Q^2 - 4 L P - 4 L R k^2, S gains L on its last two terms, and GeneralDot uses conic.L * b^2 + Rk2. With L carried through, the empty results still cover a divisor of 0 and the point lying inside the conic. I still need to check that every place that builds a conic fills in L.

The test should run walls at latitude 0 with declinations of ±30, ±60, ±120, ±150 and ±180, using hours 5 to 19. For each one it should check that more than 10 rows are real shadows: the June shadow under "se", the December one under "si", and each at a positive distance from the centre. The test code's row helper is now called as Rows rather than the local rows, and Items is still called, so both probably come from a shared helper now.